With the full standard enabled, the encoder never moves the adaptive-template pixel, even when the caller allows it through MX. As a result, periodic pictures such as halftones or dithered scans code poorly. The encoder should pick AT moves for each stripe, in every layer and both templates, and write them as ATMOVE segments that the decoder follows.

Today diffLayerEncode allocates its working state, reduces the rows, and then for each stripe runs qmEncInit, the coder and the flush. Nothing in that path ever changes the AT pixel, so MX is announced in the header but never used. I'll give the internal header new declarations. atPlannerAlloc/atPlannerFree hold planner rows sized to the layer width and allocate nothing when the AT pixel cannot move. atPlanStripe chooses moves for a stripe from row `top` over `lines` rows and stores them in ctx->atMoves. atWriteMoves emits the ATMOVE segments at the start of the stripe's data, before the coder runs. I'm also declaring spoolFree here for the shared cleanup. The diffLayerEncode side calls atPlanStripe with lowest false, so the lowest layer probably needs the same hooks with true; that still needs a look.

There are a few edge cases. An allocation failure must free the diff work and the low image. A move column must be 0 or at least 3, or at least 5 for the lowest layer's two-line template. With MX 0 or without the full-standard flag, no ATMOVE may appear. Tests should sweep picture periods and compare the stream byte for byte with the reference encoder using the same moves, and should check that it decodes.